Three test files each carry their own private copy of the same parser that turns the proxy's displayed time ticks, "[N day[s], ]h:mm:ss.cc", into hundredths of a second. I want one shared helper in the testkit, so the parsing rule lives in one place and cannot drift between tests.

Today three test sources each define a file-local `Hundredths` in an anonymous namespace or at file scope. The copies differ only in comments and in small style choices, such as `size_t` versus `std::size_t` and whether the comma lookup sits in an if-initializer. Each one reads an optional leading day count with `atoll` when ", " appears. It then scans the rest with "%d:%d:%d.%d" and returns -1 unless all four fields parse. I am moving a single copy into the testkit source next to `Base64` and `Hex`, declared in the testkit header as `TimeTicksHundredths`, and the behaviour stays the same. A more general time-parsing utility would be more than the tests need.

The callers change as well. `SameOrLater`'s TimeTicks branch and the two Timeticks comparisons, which allow 6000 hundredths of slack, switch to `testkit::TimeTicksHundredths`. Their local definitions go. The -1 contract has to stay intact, because every caller checks `>= 0` before comparing. A small test should pin down the form with days, the form without days, and text that does not match giving -1.